The Settings dialog keeps all three tabs' controls directly on the dialog and shows or hides them by a hand-kept table of which page each control belongs to. Keyboard navigation and looks suffer from this. Tab and access keys can reach controls on hidden pages, and the pages do not get the tab control's themed background. Each page should act as its own panel over the tab control. Its controls should still be found by their ids and still report to the dialog, and Tab and the arrow keys should work across them.

Today TDialog::Item is a plain GetDlgItem on the dialog window. That works only while every control is a direct child. The options dialog builds all pages into one template and keeps a kPlaces table to toggle visibility. If I move each page into a child dialog, GetDlgItem on the parent stops finding those controls. So I need a lookup that tries the dialog first and then searches each direct child that carries WS_EX_CONTROLPARENT, which is what DS_CONTROL gives a child dialog. I only go one level deep, which fits pages sitting straight on the dialog. Item then calls this lookup, so existing code that gets controls by id keeps working unchanged.

The child dialog needs a procedure. I want the parent's existing command and notification handling to keep working, so the page proc forwards WM_COMMAND and WM_NOTIFY to GetParent. It stores the parent's answer in DWLP_MSGRESULT, because notifications like custom draw need their return value. WM_INITDIALOG returns FALSE so the page does not grab focus. I set GWLP_ID on the page after creation so the parent can tell pages apart by id. For the background I call EnableThemeDialogTexture with ETDT_ENABLETAB. I find it at run time through LoadLibrary and GetProcAddress, because uxtheme may be missing on older systems. In that case the page simply keeps the plain dialog background.

The options dialog has to change to match. It gets per-page templates built with DS_CONTROL | WS_CHILD, new IDC_PAGE ids and a page_ array, and it drops the kPlaces table. Tests should check that Item finds a control on a page and that a click on a page checkbox reaches the dialog's command handler. They should also check that switching tabs shows only the chosen page.